Foods described as reduced-sugar or sugar-free lose that fact in their short descriptions today. They read the same as the regular sibling, as with the reduced-sugar breakfast drink. Their texts should keep the fact so users can tell these foods from the regular ones.

The header's FactKind enum and its opening comment list the facts a short description must keep when neighbouring USDA foods differ by them: salt, fat-free, reduced calorie, sprouted, condensed, lean, skin, powder, dry or prepared, raw or cooked. Reduced or no sugar is not among them. Nothing looks for "sugar free" or "reduced sugar" in the source, so a food like the orange breakfast drink can end up with text that drops RED SUGAR. I add a ReducedSugar kind right after ReducedCalorie. The comment at the top of the header has to mention it too.

The rest of the work goes elsewhere. The fact table needs source phrases and written forms for the new kind, and its written array has to grow to hold more entries. The kind also goes into kKinds and kAlwaysTelling, beside fat-free and low-calorie, because a user compares it against the regular food whatever its group. The sibling test's checked list should include it. Tests should confirm that the fact is found in source and in text for both "reduced sugar" → "RED SUGAR" and "sugar free" → "SUGAR-FREE".